The signal-stopping convert test has its own inline loop that polls the CLI's JSON progress output until a given "current" value is reached. Other CLI tests probably need the same wait. I want that wait in one shared place so every test waits for progress the same way.

Today the CtrlC/hangup/terminate test defines a lambda, `reached`, over the accumulated stdout in `seen`. It splits the buffer on newlines, parses each line as JSON and checks whether `current` is at least `c.AtProgress`. The lambda sits inside a loop of up to 1200 iterations, each calling `waitForReadyRead(100)` and appending `readAllStandardOutput()`. Then the test asserts `reached()` and prints the buffer on failure. None of this is specific to signals. Any test that has to act mid-conversion would copy it, and the copies could drift in timeout or parsing.

I'll move this into a support header beside MediaProbe and the other helpers, as something like `WaitForProgress(process, atLeast, seen)`. It returns a bool and fills the caller's buffer, so the assertion message can still dump the collected output. I'll keep the same semantics so the test behaves the same: the at-least comparison, rescanning every line including a partial trailing one, and roughly the same total wait bound. After that the test only asserts the helper's result and then sends the signal. Other tests that poll progress are worth a look to see whether they should switch to the helper as well.